A backup run that stops early at a check of the person's choices still ends with an ordinary return value, RunEnd::Stopped. Other refusals, lock conflicts and errors already end the run by throwing. This early stop should end the same way, with its message still shown first, so callers handle every run that does not complete in one place. The tests should expect that.

Today MakeBackup returns an optional BackupMade and gives back nothing when it stops. That happens when the year check or the destination check fails, when PreCurYr refuses, and when TellNoSpace reports too little room, whether found by the free-space check or during packing. RunBackup then finishes the record as Stopped and returns RunEnd::Stopped. Meanwhile ProgramEnd, RunLocked and Error already reach callers as exceptions. So callers have to check two channels, and RunEnd mixes a failure case in with the two completed outcomes. I will have each of those early exits throw RunStopped once its message is shown. MakeBackup will return BackupMade directly, RunEnd will keep only KeepOpen and Exit, and the header comment will list which exception means what.

Something still needs to finish the record as Stopped. RunBackup's try block probably needs a RunStopped handler that records it and rethrows. I need to check the existing handlers to be sure RunStopped is not swallowed there or mistaken for Error. Every caller that compared against RunEnd::Stopped has to catch RunStopped instead. In the tests, the missing-folder and full-disk cases should expect RunStopped to be thrown, and the dialog text must be checked afterwards to show the message came before the throw.